When an operation is refused, for example because the server disk is full, the till can wrongly report that something was recorded. This happens if the keep-alive ticked while one of its dialogs was open, or if a cash-session opening failed after its number was handed out. Neither write touches the shop's books. The refusal should say that nothing was recorded.

Today ttpingTimer's tick runs an UPDATE on sessoes every 60000 ms. It runs even while a settlement or cash-movement dialog is open. NextIdxServer INSERTs into idxserver and then DELETEs the row to get a sequence number. Both writes happen on the operation's thread with no WorkRowsWrite alive. So the bookkeeping that decides whether an operation recorded anything probably counts them as the operation's writes, and a later refusal is told as Recorded or Unknown instead of Nothing. The fix is to scope a WorkRowsWrite guard at the top of the tick lambda and of NextIdxServer. That is the existing mechanism for "this thread's writes are a run's own work rows". The alternative is exempting the sessoes and idxserver tables wherever the accounting happens. That would scatter the same knowledge, and the guard already exists for this purpose.

The comment on WorkRowsWrite should list the sign of life and a handed-out number among what it covers. A test should pin down three cases, each with disk full, expecting Nothing: a settlement with a tick, a movement with a tick, and an opening refused on caixa. It should also confirm that a retried opening is still Recorded.